The adapters library cannot be built as a shared library today. Without symbol visibility annotations, RedisConnection, RedisOptions and RedisError are not reachable from outside the library when it is built with hidden visibility or as a Windows DLL. Consumers should be able to link against a shared build and catch these errors across the library boundary.

The Redis connection header declares RedisOptions, RedisError and RedisConnection with no export markings. A shared build with hidden default visibility, or a DLL on Windows, therefore leaves their member functions unexported. RedisError's typeinfo is also not guaranteed to match across the boundary, so a caller's catch of a RedisError thrown inside the library may not match. The sibling headers for ClickHouse, spdlog and RedisCache are getting the same treatment, so I follow one pattern. I include the adapters export header and mark RedisOptions, RedisError and RedisConnection with QUILLMERE_ADAPTERS_API. Using a linker version script or listing symbols in a .def file would keep the macros out of the headers, but it splits the export list from the declarations it covers. I mark the exception as well as the connection, because it inherits from std::runtime_error and is thrown out of the library. RedisOptions likely carries a validate member that needs exporting too. The export header's macros probably come from the build system, which still needs a look. RedisCallOptions also needs a look, since it may need marking if it has out-of-line members. A test should link a consumer against the shared build, call RedisConnection, and catch a RedisError thrown from inside the library.